The brick still hands out dummies for the bench power supplies, temperature chambers and the Omega thermometer. Those classes should be built for real when a configuration names them, so station configurations that use them work. The tests that list dummy names must stay correct.

Today the catalogue rows for InstekPowerSupply, Agilent6700PowerSupply, AgilentE364XPowerSupply, WatlowF4TemperatureChamber, Thermotron2800TemperatureChamber, OmegaDP251DigitalThermometer and SorensenDCS4025PowerSupply all carry nullptr creators. Any name without a creator falls through to a dummy from the hive. The catalogue comment already spells out the join step: replace the row's nullptr with &create<Class>. That beats a separate factory path, because the name matching stays in one table. Instek keeps its anyCase match, so "instekpowersupply" now builds a real object too.

That breaks the dummy test in this file. Its names array still lists "InstekPowerSupply" and "instekpowersupply", and those no longer give a dummy. I swap them for "NIMotionController", which still has a nullptr creator. I keep the lower-case "rs232powersupply" to cover wrong case on an exact row, plus "ProfiNetInterfaceComponent", an unknown name and an empty one. The test should pin down that each of those still gets a hive dummy. The make-per-call test could probably also cover a newly joined class; that still needs a look.